Saving a user packing gives no warning when the user table for that kind already holds one with the same name. Duplicates pile up silently and can't be told apart in the lists. Before storing, the program should notice the clash and ask whether to save another one with that name.

Today InsertarEmpaqueUsuario checks the record with Revisar and then stores it. Nothing compares the name against the packings already in UserRandom or UserStructured, so a second packing with the same name goes in without comment. Refusing it outright would be too strict, because a user may really want two. So I add a lookup that reports whether the name exists, plus the question text, and leave the choice to the caller. I keep the lookup apart from the insert and don't fold it into InsertarEmpaqueUsuario, because asking the user is a UI step that has to come first.

The lookup selects from TablaEmpaques(tipo, FamiliaEmpaques::Usuario). It binds the name as a parameter, compares trim(Name) with trim(?) so blanks around the name don't matter, and stops at the first row with limit 1. Engine failures come back as errors. The shipped family is not checked. The callers in the save dialog still need a look so they can ask before inserting. Tests should cover a match with blanks around the name, no match, a name held only in the other kind's table, and the exact question text.